Pictures of shapes refuse landmarks that have three coordinates and accept only plane data, so 3D studies cannot be drawn at all. They should also take three-coordinate landmarks. Input whose coordinate count is not a whole number of landmarks should be refused with a clear message.

Today require_plane raises whenever the dimension is not 2, and its message says the picture is for landmarks of two coordinates only. The header also has landmark_point, which reads coordinates 2j−2 and 2j−1 from a flat row, so the pictures assume two coordinates per landmark throughout. Now that the pictures can take three-coordinate landmarks (the header comment points to projections.h), the guard should accept a dimension of 2 or 3. landmark_point goes away; the drawing code that used it still needs a look so it reads landmarks through the projection path.

A second problem comes up once the dimension can vary. A row whose length is not a multiple of the dimension would leave a partial landmark. So the renamed require_landmarks also takes the Eigen size and raises if size % dimension is nonzero, and the message names both the size and the dimension. Every caller of require_plane has to change to pass the size. Tests should check that dimensions 2 and 3 pass, that 4 raises, and that a size of 7 with dimension 3 raises the coordinates message.